The start-up repair of recordings cut off by a crash only understands AVI files. Recordings can now also be written as MP4, since the settings may choose either format. A cut-off MP4 still plays up to its last fragment, but it lacks its final length and index, and the next start of the program does nothing for it. The repair should recognise a cut-off MP4, rewrite it into a whole MP4 of the same format, and accept the result only if it comes out complete. A broken MP4 recording should then be fixed just as reliably as an AVI one.

Today the repair code is AVI through and through. `remux` builds filesrc → avidemux → avimux → filesink. After remuxing, `repair` accepts the temporary file only if `AviFileCheck::inspect` reports `Complete`, and otherwise fails with "The repaired file came out incomplete." There is no public way to ask whether a given file is cut off without assuming AVI. An MP4 recording would be demuxed as AVI and fail, or never be treated as cut off at all.

I'll make the format follow the file's extension. A small helper, `isMp4`, compares the `QFileInfo` suffix with "mp4". I could sniff the file header instead, but the recorder names files by the format it writes; the test helper does exactly that through `Config::setRecordingFormat` from the suffix. So the extension is the reliable and cheap choice. Everything that isn't "mp4" stays on the AVI path, which keeps current behaviour unchanged. One detail: the comparison is case-sensitive, so an upper-case ".MP4" would go the AVI way. That is probably fine, since the program chooses the names itself.

In `remux` I'll pick qtdemux and mp4mux for MP4, and avidemux and avimux otherwise. The new file keeps the old one's format rather than being converted. For mp4mux I set "fragment-duration" to `RecordingFormat::FragmentMs`, so the repaired file is fragmented like a fresh recording and would survive another crash the same way. The missing-element message currently names "AVI reader or writer". It should become format-neutral, because on MP4 the missing piece may be qtdemux or mp4mux.

For the completeness check I need an MP4 counterpart to `AviFileCheck`. `Mp4FileCheck::inspect` returns `Complete` or `MissingIndex`, and a helper `isComplete(file, mp4)` dispatches between the two checks. The format is taken from the original path, not from the temporary one. The temporary's name is built from the original with a ".repair" suffix, so its own extension no longer says mp4. I'll also add `RecordingRepair::isCutOff(path)`, which returns true on `MissingIndex` for either format. The rescuer, which decides which files to take at start-up, should use it instead of calling `AviFileCheck` directly; the rescuer still needs a look for that. The queue sizing stays as it is. The comment about it speaks of avidemux and avimux, but qtdemux on a fragmented file probably also hands out streams interleaved in time, so the same generous queues should be enough.

Tests should pin down a few things. A killed MP4 recording must come back at the next program start as `Mp4FileCheck` `Complete`, with its frames decodable, and a second rescue must then find nothing to do. The fault tests should run in both formats, with the MP4 rows skipped when the encoder isn't installed. `cleanup` should reset the recording format to "avi", so one row cannot leak its format into the next test. Pulling the program-start boilerplate out into `runProgramUntil` lets the AVI and MP4 repair tests share it.